An anonymous GET on a missing key in a public-read bucket currently returns 404. That tells anyone whether a key exists, even when the bucket's policy does not let them list it. S3 answers 403 in that case. Only callers who may list the bucket, or who sign with valid credentials, should get a 404 for a missing key.

Right now `public_read_allowed` lets an anonymous GET or HEAD of a key through whenever `policy_opens(r->bucket, r->key)` is true. The request then reaches the normal object path, and a missing key comes back 404. The outcome for an absent key therefore depends only on the read grant, not on whether the caller may list. I plan to keep the read grant as the first gate and then admit the request only if the key is actually stored or the bucket policy opens the listing, which is `policy_opens` with a null key. A missing key without list permission then falls through as an ordinary unauthorised request and gets 403. The existence check needs the request's store paths and `file_info`, and it has to treat a directory as absent. Building those paths probably means the function must take a non-const `S3Request`. I'd rather decide this in the gate than rewrite the 404 later, because the gate is where anonymous access is decided.

The tests should pin down three cases: an anonymous GET of an absent key in a read-only public bucket gets 403, a signed GET of the same key still gets 404, and an anonymous GET of an absent key in a bucket that grants listing gets 404.